Several GUI test suites each write out the same right-click simulation by hand. Each one sends a right mouse click, then builds and sends the context-menu event that the window system would produce. The menu-picking tests also copy a deferred lambda that finds the open popup, checks the entries and clicks one. These copies drift apart. The slideshow version checks that the chosen entry is enabled and the video collection version does not. I want one shared way to right-click and pick a menu entry, so all these tests behave the same and stay short.

Right now the video collection test's `pick` lambda queues a `QTimer::singleShot(0, ...)` callback. The callback grabs `QApplication::activePopupWidget()` as a `QMenu`, asserts that the "Bearbeiten" and "Neu" actions are disabled, finds the entry by text and clicks its action geometry. If the entry is missing, it reports "no entry" and closes the menu. The lambda then right-clicks the list viewport at the item's center and sends a synthesized `QContextMenuEvent`. The slideshow test has nearly the same code but also checks `isEnabled()` on the picked entry. The pages and undo tests repeat the right-click part for the canvas. That is four copies of one idea.

I'll add two helpers next to `ReadBytes`/`WriteBytes` in the shared test support header. `RightClick(widget, at)` sends the click plus the context-menu event. `PickFromMenu(widget, at, entry, inspect)` right-clicks, requires the entry to be enabled and clicks it. Its optional `std::function<void(QMenu*)>` lets the video test keep its check that "Bearbeiten" and "Neu" are disabled. A callback is better than building that check into the helper, because only one caller needs it. Making the enabled check part of the helper also tightens the video test. The header only needs forward declarations of `QMenu` and `QWidget`, plus `<QPoint>` and `<functional>`. Each test file can then drop its `<QContextMenuEvent>` include.

One thing to check when the shared implementation lands is the video test's trailing `QTest::qWait(50)`, which the slideshow copy did not have. The helper should probably let events settle before returning. The existing assertions after each pick, such as the check on `item(1)` after "nach unten", will show whether it does.